The test proving that non-UTF-8 path bytes (such as 0xFF) survive a round trip through a UTF-16 ini file sits in the general ini file tests, which run on every platform. Only POSIX file names can hold arbitrary bytes, so the test belongs with the POSIX-specific ini tests. It should run there and guard the same outcome: the backup folder is still found after saving.

The test builds a folder name ending in the bytes 0xFF 0xE9 and writes it as BACKUP/PATH, plus a numbered FILES entry ending in a lone 0xC3, into an ini file that starts with the FF FE mark. It then reads the file back with a fresh IniFile and checks that the bytes are unchanged and the file is still UTF-16. The comment states the reason: a POSIX name may hold any bytes, and turning 0xFF into C3 BF would make the folder "not exist". That premise only holds on POSIX. On Windows, paths are probably wide strings, so the case is probably meaningless there or needs other handling. A platform guard inside the general file would also work, but the POSIX test file already exists for this purpose, so I move the test there.

Two small changes follow from the move. The POSIX file does not yet include the header that declares Utf8ToUtf16, so I add settings/IniText.h. ReadFile probably needs qualifying as testing::ReadFile in that file. The checks stay the same: the exact bytes of the path and the numbered string come back, and the first two bytes are still FF FE.